The register failure tests each check the same thing in their own way: opening fails with a reason, and reserving a card afterwards fails too. They disagree on what the reserve step must report. The folder test only asks for some error text, and the read-only file test and the foreign or newer file test ask for none. A refused reserve could therefore say nothing useful, or something unrelated, and no test would notice. The three tests should require one behaviour: the reserve refusal gives the same reason as the failed open. The repeated checks should exist in one place.

Today three tests open a register that must not open. SqliteFolderThatCannotBeMade places a plain file where a folder should go. SqliteFileThatMayNotBeWritten uses a read-only file, run through WithoutPermissionOverride. ForeignOrNewerFileIsRefusedAndLeftAlone uses a table of rows, each with a reason. Each test repeats the same steps. It expects Open to return false and LastError to contain a reason. It then calls Reserve with Card(1), false, false, a row id and an empty optional earlier entry, and expects ReserveResult::Failed. Only the folder test checks LastError after Reserve, and it checks only that the text is not empty. The other two do not check the error at all.

That gap matters. The real requirement is that a refused register explains itself the same way each time it is used. If Reserve fails with no message, or with a generic one, the tests still pass. The copies also drift, and the second and third tests already have a different line layout. So I want a single helper in the anonymous area beside SqliteAt and WithoutPermissionOverride. It takes the register and the expected reason, checks Open and LastError, then checks Reserve and LastError again against the same reason.

The reason is a const char*, because the table rows in the foreign-file test hold it as row.reason. The helper turns it into a QString with QString::fromLatin1, as that test already does. The other two tests then pass plain literals: "cannot be created" and "readonly". A macro would keep the failure line numbers inside each test. A plain function is easier to read, though, and the streamed LastError output still shows what went wrong, so I prefer the function. The helper uses EXPECT rather than ASSERT, so one failed check does not hide the next.

Tightening the Reserve check may break on the production side. Reserve in CCardRegister probably has to leave the reason from the failed open in LastError, or repeat it, rather than clear it or replace it with its own text. I still need to look at how Reserve behaves on a register that never opened. If it overwrites the error, that code has to change alongside the tests.

The read-only case must still call the helper inside WithoutPermissionOverride, so that file permissions apply even when the tests run as root. Each test keeps its own checks after the call: the blocker file's contents and the folder entry count, the unchanged file bytes, and the per-row contents comparison. Those checks show the refusal leaves nothing behind. What the tests should pin down is that both the open and the reserve refusal name the cause, for each of the three kinds of failure.